The JPEG binding's guard against libjpeg's fatal errors has a weak spot. After a protected libjpeg call returns, its error manager still holds a jump target for a frame that no longer exists. A fatal error raised outside such a call would therefore jump into dead stack. On top of that, every user of the codec objects has to pair the create and destroy calls on raw pointers by hand.

I want two things. A fatal error must only ever land in a live frame, or else end the process. The binding itself should own the codec objects so that cleanup happens on every way out.

Today the error manager embeds one std::jmp_buf, and Protected calls setjmp on that shared buffer before running the lambda. Once the call returns, nothing resets the buffer, so it keeps describing a frame that has already returned. JpegErrorExit longjmps to it unconditionally. Most libjpeg work goes through Protected, but not all of it: destruction through jpeg_destroy_decompress and jpeg_destroy_compress, for one, probably runs without a fresh target. A fatal error there would jump into stale stack. The single shared buffer also means a Protected nested inside another would overwrite the outer target and never restore it.

My fix is to keep the jump buffer in the frame of each Protected call and give the error manager only a pointer to the active one. Protected saves the previous pointer, points the manager at its own local buffer, and restores the saved pointer on both exits, the normal return and the setjmp-returned-nonzero path. JpegErrorExit then longjmps through that pointer, and when it is null it calls std::abort. Ending the process is the only honest choice at that point, because returning into libjpeg is forbidden and an exception cannot cross its C frames.

One subtlety is the saved outer pointer. It is a local that must still be readable after longjmp, so I make it const and never write it after setjmp. That keeps its value well-defined without needing volatile. Neither Protected nor the callers' lambdas hold anything with a destructor, so the existing rule stays intact.

The ownership side is the second half. Right now the JPEG image class carries its own private TDecompressor and TCompressor wrappers around JpegCreateDecompress and JpegDestroyDecompress (and the compress pair) with out-parameters. I would rather the binding expose owning classes directly. They hold the error manager and the codec struct in unique_ptrs, with copying deleted and a Codec() accessor. NewErrorManager returns a unique_ptr, and JpegWarningCount becomes a Warnings() member, since the error manager type stays opaque to callers.

Construction has to keep the old guarantee of both objects or a raise, with nothing left allocated. The codec struct goes into a local unique_ptr first and is moved into FCodec only after jpeg_CreateDecompress succeeds. On failure it is destroyed through libjpeg, then the raise happens, and the already-built FError member frees itself because the constructor never completes. The destructor still checks FCodec before calling the libjpeg destroy. Member order matters a little: the destructor body destroys the codec while FError is still alive, and that works because codec->err points into it.

The image class's LoadFrame and SaveToStream switch to the new classes and call d.Codec() where they used d.Codec. The TCount guard now reads D.Warnings(), so the count still reaches the image however the load ends. The remaining JpegXxx entries in the binding's source file probably all go through Protected already, but I will check each one.

Tests should cover two cases. A corrupt or truncated file must raise from the entry point that hit the error and still report its warnings. A fatal error that occurs after several successful protected calls on the same codec must land in the right frame rather than an earlier one. Plain construction and destruction of both codec kinds should leak nothing.